At start the app makes the data folder and any missing parents, then makes them private to their owner. Two cases slip through. An existing data folder that another user made, or a link the user owns that leads to one, is taken as is: the app may change it or write into it. And if a folder the start has just made is swapped for a link or for another user's folder before its mode is set, the refusal is unclear or missing. Wanted: the start refuses both cases with a plain reason naming the folder, and leaves what it found unchanged and empty.

Today setNewFolderMode opens the folder just made with O_NOFOLLOW and O_DIRECTORY, runs fstat, and calls fchmod to kPrivateFolderMode when the mode differs. A link put in its place makes the open fail, but the message is only the strerror text. The system gives ENOTDIR there, so the user reads "Not a directory" about something that looks like a folder. A folder of another user's put in its place is never checked for ownership. A plain user then gets whatever fchmod fails with. Run as root, fchmod succeeds, and the start changes the mode of the other user's folder and then writes into it.

In setNewFolderMode I want the open kept as it is, with the reason made plain. When the open fails and lstat finds a link, the reason becomes "it is a symbolic link". After fstat I compare st_uid with geteuid(). Only a folder the user owns gets its mode set. Any other yields "it is owned by another user (uid N)" and is left alone. I keep the strerror path for real failures. The ownership refusal has to come after close, so the descriptor is not leaked.

The second case is a data folder that already exists and belongs to someone else. This happens easily under /tmp, where anyone may make a folder first. The app must refuse it before doing anything with it. I have to judge the whole path, not just the last part. A link the user owns that resolves to another user's folder has to be refused too, and the message names where it leads. The trust code already follows paths in followPath. I'll add a judgeFolderWay that reports Judged, Untrusted, or Missing, with the first missing component recorded once links are resolved. An ensureTrustedPrivateDirectory then makes one folder at a time and judges the way again after each. A folder someone made in the meantime is then judged, not taken. A cap, kMostFoldersOnAWay, stops the loop from running without end if the path keeps changing. The install message reads "the data folder X is not trusted: reason (it must be the user's own and writable by nobody else)".

A swap in the gap between mkdir and the mode change can't be forced reliably from outside, so I'll add a test hook that is called with the folder's name right after it is made. It lives in its own header so the tests can set it without reaching into internals. The tests' cleanup has to clear it, or it would leak into the next test. Outside tests it stays empty and costs only one check. Existing callers of the old folder helper probably still need a look at install, to see which of them should move to the trusted variant.

The tests should pin several things down. For an existing data folder owned by uid 4242 with mode 0777, given directly or through the user's link, install returns the exact refusal text. The folder keeps 0777 and has no entries. For the swap, the hook removes the folder just made and puts either a link to a folder or another user's folder in its place. The test then checks the "cannot make the folder … private to its owner:" text with the right reason: a link reports "it is a symbolic link" whoever owns the target. The test also checks that the folder put there keeps its mode and stays empty, and that the swap actually happened.

Giving a folder to another user needs root, so those rows skip unless geteuid is 0. The link to the user's own folder still runs for everyone. I open the umask in that test so the mode of the folder put there is not something the start would already accept by chance. An end-to-end test in the app's suite checks the same refusal at the first start with HOME set to the other user's folder.